Looking up a record's name words in PersonMatcher costs a real function call, because nameOf is defined out of line in the source file. It sits on the hot matching path and is called for many records, so this per-record overhead is wanted gone. Results must stay exactly the same.

Right now nameOf is declared in the header and defined in the source file. It reads the record's start from recordStart_ and indexes into recordWords_. The first word packs two 16-bit counts, low half for part one and high half for part two. The next two words are the whole-name ids. The parts follow from offset 3, with the second part beginning right after count[0] entries. Because the body lives in another translation unit, callers elsewhere probably cannot inline it without link-time optimisation. That is likely why the call shows up in hot loops even though the body is only a few loads and shifts. The small inline accessor valuesOf is already defined inside the class, which suggests doing the same here.

I will move the body into the class definition unchanged and delete the out-of-line definition from the source file, so there is only one definition. The layout decoding has to stay byte-for-byte identical. A test should check, for a record with unequal part counts, that count, whole and part pointers match what was stored, including a record where count[0] is zero.